On a team's server, the history page can delete the wrong order. I search the history down to one order, right-click it and open the menu. If a colleague records or deletes an order before I choose 删除, the page reloads its list. That reload drops my search, and the deletion then goes to whatever order now sits in the selected row, which can be someone else's order.

After a colleague's change the list should keep my search. 删除 should remove the order I opened the menu on. If that order is already gone, the deletion should fail and nothing else should be deleted.

Today `ordersChangedElsewhere` calls `ShowOrderHistory` whenever the page is visible and not exporting. The outbox delivery callback inside `ShowOrderHistory` also calls `ShowOrderHistory`. That function opens `kHistoryList`, the unfiltered list, so any refresh driven by someone else throws away the result of `SearchOrderHistory`. The 删除 action is wired straight to `DeleteHistoryOrder`, which reads `currentOrderId()` when the action fires, not when the menu opened. If the list is rebuilt while the menu is up, the current row can point at a different order. If the searched order has vanished, it can point at nothing meaningful. Either way the deletion lands on an order the user never chose.

There are two causes and I want to fix both. First, the page has to remember the last search, meaning the statement and the text, and reuse it when it reads the list again. A plain `ShowOrderHistory` should forget that search, because showing the whole history is an explicit choice. A separate re-read path can serve both `ordersChangedElsewhere` and the outbox callback. It runs the remembered search if there is one, and otherwise the full list. It then puts the selection back on the order that was current before, matched by its ID in column 0.

Second, the menu should delete the order it was opened on. The code suggests a cheaper option: keep deleting `currentOrderId()` and rely on restoring the current row. That fails when the order was deleted elsewhere. No row matches, so the current row stays wherever the refill leaves it, and that may be another order. Instead I record the ID in `ShowHistoryMenu` when the menu pops up, and the 删除 action deletes exactly that ID. If the order is gone, the deletion simply fails. `DeleteHistoryOrder` stays as a thin wrapper over a shared `deleteOrder(id)`, so other callers keep their behaviour.

There are a few edge cases. The action can be triggered without the menu having opened, for example from a keyboard shortcut or from a test. In that case there is no recorded ID, and it should fall back to the current row. The recorded ID must be cleared once it is used (`std::exchange`), so a later trigger does not delete a stale order. If the re-read cannot take the catalogue, or its query fails, the list should stay as it was rather than go empty.

The page-level tests can drive `ordersChangedElsewhere` directly. I also want a test against a real team server, where the change arrives through the listening connection the way it does for users. The test seeds orders 2, 3 and 771 and sets the ID sequence to 771, so a colleague's insert gets 772. It searches model `X` down to the single order 771 and opens the menu with a context-menu event on the viewport. It then has the colleague either insert a new order or delete 771.

To know the page has already reacted, I connect a `QSignalSpy` on `changedByOthers` after the page's own handler. When the spy has recorded the signal, the page has heard the change. The test checks three things:
- After the change, the list still holds only 771, or is empty if 771 was deleted.
- 删除 reports " 删除数据成功" and leaves 2, 3 and 772, or reports " 删除数据失败" and leaves 2 and 3.
- In the failing case, the database warning is expected through `ignoreMessage`.